Controls such as the chart's series list box, the chart grid, the select-list form and the gallery panel still fire their user event handlers after the control has been taken away in the middle of a call. At that point its owner may already be tearing it down, so a handler can run against a control that is half gone and touch state that no longer exists. The series list box also keeps listening to the chart after it is taken away, even though its host's other-items list may disappear with the host. Once a control is gone, it should stop raising user events and stop reacting to the chart.

The series list box raises its events through cb::rtl::CallOut at many places: OnRefresh in Refresh, OnOtherItemsChange in FillSeries and in both paths of mousePressEvent, OnChangeOrder in MoveSeries, OnChangeActive in ToggleActive, OnChangeColor and OnDblClickSeries in mouseDoubleClickEvent, and OnRemovedSeries when a series-removal event comes in through HandleEvent. Some callers already check Gone() or a local `alive` flag around these calls. FillSeries, for example, checks `!Gone()` before Refresh. But the CallOut itself runs whether or not the control has been taken away. The `alive` checks only catch the case where the object has actually been destroyed. They do not catch the earlier state where the control is flagged as gone but still exists.

The cause is an ordering problem. An earlier handler, or something it calls, can take the control away. The next CallOut then hands the user a control its owner has already given up. The list box has a second problem: it keeps its FChart.OnGone hook and its chart attachment until the destructor runs. So chart events keep arriving through HandleEvent even though the host's OtherItems list, which SyncOtherItems works on, may already be gone.

I will take the narrow route and put an explicit `!Gone()` check in front of each CallOut, instead of changing CallOut itself or adding one checkpoint at the top of each event method. CallOut is generic and has no reference to the control. A single check at the top of a method would miss the case where the control is taken away partway through the method, between work steps. For the chart link, I will override TakenAway in the list box so it clears FChart.OnGone and calls Detach, which is the same cleanup the destructor does. The header declares the override, with a comment saying why it detaches at once. Repeating that cleanup in the destructor must be harmless. Detach probably has to tolerate being called twice, and I still need to check that it does. The same guard goes on the CallOut sites in the grid (OnEditingCell, OnChangeColor, OnMouseDown), in TSelectListForm::Changed, and in the gallery panel's OnSelectedChart and OnChangeChart.

There are edge cases. In TChartGrid::edit, skipping OnEditingCell leaves `allow` true, but the existing `!allow || Gone()` check right after it still returns false. In mousePressEvent, `handled` stays false, and the `handled || Gone()` check still exits. Refresh now checks Gone() itself, so callers that reach Refresh while the control is still live behave as before. FillSeries checks Gone() separately before OnOtherItemsChange and before Refresh, because the first callout can take the control away. The `alive` checks stay in place, since they cover actual destruction, which Gone() cannot report once the object is freed.

A test should take the list box away from inside an OnChangeActive handler, then toggle another series and confirm that OnOtherItemsChange does not fire. It should also take the box away and then remove a series from the chart, checking that OnRemovedSeries is not raised and nothing touches the other-items list. For the grid, a test should confirm that after it is taken away, an edit attempt returns false without calling OnEditingCell.